When the plug-in manager window opens on an X server that has no window manager running, such as a headless display used for tests, it can be refused by the server and the program ends. The window should open on such a display just as it does on a normal desktop.

Right now ManagerWindow builds its DocumentWindow with the default of adding itself to the desktop at construction, and only afterwards calls setUsingNativeTitleBar (true). So the peer is first created with JUCE's own title bar. In that mode JUCE sets window-type properties, and on a server without a window manager those can be refused, which Xlib treats as fatal. Asking for the native title bar after that point is too late, because the bad request has already gone out.

I'll pass false as the constructor's last argument so the window is not put on the desktop yet. Then I'll switch to native decorations and call addToDesktop() myself, before setContentOwned and the resize settings. The test harness builds its own window the same way and needs the same ordering. Its Xvfb setup also creates the window-manager atoms and runs with -noreset. A test should open the manager on a bare Xvfb without the process dying.